Several sources no longer match the project's formatter settings. Calls, signatures and expressions are wrapped at a narrower width than the configured column limit. A few lines run past the limit. Trailing comments and continuation lines are misaligned by a column or more. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits. I want the affected sources, including the time formatting and parsing code, to look exactly as the formatter would produce them, with no change in behaviour, so that later diffs carry only meaningful changes.

In the time code, several statements break early even though they would fit on one line under the configured limit. `Time::Unix` and `LocalDayOf` are three-line functions whose bodies are a single return. The `snprintf` calls in `Format` and `AddToDate` split their argument lists earlier than needed. The `wall_secs` sum and the `SysTime instant` construction in `Time::Parse` are also wrapped more than they need to be. Elsewhere the pattern is the same: `Warn`, `Run` and `sqlite3_open_v2` in the database code, `QueryTime`, and `ParseMultipart` are all wrapped too narrowly. The opposite problem also exists. In the cron parser, the `field.substr` line and the `log::Warn` call run past the limit. The trailing `// NOLINT` comments on the `LogValue` constructors and the `Time` member comments drift out of a common column. `Database::Open`'s second parameter line sits one column short of the opening parenthesis.

The cause is probably that these files were wrapped by hand, or under an older narrower setting, and never re-run through the formatter afterwards. Nothing is wrong in the logic. The problem is that the checked-in text disagrees with what the tool emits.

I would rather run the formatter over the whole tree with the current configuration than fix each spot by eye. Hand edits would be guesswork about where the tool breaks. It sometimes puts the whole right-hand side on its own line, as it does for `wall_secs` and the `sqlite3_open_v2` result. It also re-flows comment columns across a group of lines, which manual editing easily gets wrong. Reformatting only the time file would leave the same drift in the logging, database, request, multipart and scheduler sources. So all of them change together. Changing the configuration to match the old wrapping is not attractive either, because the existing code is not even internally consistent: some lines are too long and others too short.

The main risk in a whitespace-only pass is touching something that is not whitespace. I need to confirm that the format strings are identical. That means `"%04d-%02d-%02d%c%02d:%02d:%02d"` in `Format`, `"%04d-%02u-%02u"` in `AddToDate`, and `"[%.3fms] [rows:%lld] "` in `Warn`. The argument order and the casts must be unchanged too. The arithmetic in `Time::Parse` must stay the same sum of days, hours, minutes and seconds, with the offset subtracted and nanoseconds added before the `duration_cast`. The `NOLINT` markers must survive on every `LogValue` constructor, since they suppress the implicit-conversion warning. Moving them must not detach any of them.

No new tests are needed for behaviour. The existing time parsing, formatting, multipart and cron tests should pass unchanged. What is worth pinning down is that the formatter, run in check-only mode over these sources, now reports no differences. That keeps the tree from drifting again.